The Huawei BLE scanner driver reads whatever arrives next as the answer to its current request. When a command or a scan is not answered whole, the leftover bytes or a late answer stay on the line and get read as the answer to the next request. Examples are a missing "OK", a scan that is not confirmed with OK+DISIS, and a record cut short. A scanner behind a serial server in TCP mode makes this worse, because the server forwards a late answer to the link the next request opens. Any exchange that ends badly should leave the line to be settled before the next request. Exchanges answered as asked should cost nothing extra.

Today Command sends the text, reads once and prints what came back. It does not judge whether the reply belongs to this command. The set-up loop then checks for "OK+Set:1" with strstr. "AT" only checks that the write did not fall short. DataGet sends "AT+DISI?", sleeps, and reads eight bytes that must be "OK+DISIS". It then gathers "OK+DISC:" records until something else turns up. If the header is missing, or a record header or body is wrong or short, the code prints a message and stops. Nothing is left behind to say the line may still hold the tail of that answer. The next request, in this poll or the next one, can then read stale bytes as its own reply.

The project already has SendRequest and MonoMs, and I'll use the shared reply-tracking helpers alongside them. They are ReplyEnd(ser, ok, started), plus LineUnsettled and ForgetLine, which the test uses. I intend to report each exchange's outcome to them rather than flush inside this driver. That keeps the policy for settling the line in one place, and the next request settles it before going out. To do this, Command needs to know which prefix a correct answer starts with: "OK+Set:" for the set-up commands and "OK" for "AT". It also takes the start time before reading. For the scan, I record the start after the send. A missing header reports failure right away. Otherwise a `whole` flag is cleared when a record header is not "OK+DISC:" or a body comes back shorter than kRecordLen. Leaving the loop normally keeps the flag set, either at the scan's end or after the last record taken, and ReplyEnd is called once after the loop.

A set-up command or "AT" that goes unanswered should not stop the poll. The next command settles the line first and still goes out. If the scan that follows is answered correctly, the line ends settled and the tag value still comes through.

The test should cover each outcome. A scan answered as asked polls 1 and leaves the line settled. A scan that is not confirmed, or gets no answer to "AT+DISI?", polls 0 and leaves it unsettled. A scan whose last record is cut short still polls 1 but leaves it unsettled. Then, with each of "AT+IMME1", "AT+ROLE1" and "AT" left silent, the poll should still return 1 and DataVal(1) should be 2518, with the line settled. Each case forgets the line afterwards so the next one starts clean.